The running-time chart can only be drawn through the whole bench, which also locks the commands and swaps the window view. Because of that, its drawing cannot be checked or reused without a window. Drawing should depend only on the cycle history and whether nsa is absent.

Right now drawRunningTimeChart takes a Bench and does everything itself. It locks the commands and creates the picture through the platform. It reads nsaAbsent from bench.record, draws the grid, points, spread and subtitle, and then calls showChartView. The pulse/pause chart has the same shape. So a test of the drawing needs controls, a picture catalogue and a full bench. I will make the header declare a pure renderRunningTimeChart(Picture&, const CycleHistory&, bool nsaAbsent) that only paints onto the picture it is given. Its includes become picture and cycle_history instead of bench.

The window work moves to one place in app. That code locks the commands and creates the picture, calling the render only if the picture exists. It then shows the view, hiding the other chart view. This keeps the old behaviour of showing the view even when creation fails. The pulse/pause chart gets the same split. Tests should pin down two things. The first is that the spread lines and the "ms" figure appear only when spread.found is set. The second is that the subtitle follows nsaAbsent and stays clear of the spread text.